Loading a bitmap into a picture trusts the file header too much. A header that claims an enormous size, say 5000 × 5000 pixels, with the pixel data absent, is still taken at its word, and memory is reserved for it. A plain bitmap cut short loads anyway, and its missing rows show whatever memory held. A run-length compressed bitmap whose codes stop early also leaves the rest of the picture with leftover memory. Such files should be rejected as invalid graphics, the previous picture should stay in place, and a compressed bitmap that ends early should show palette colour zero wherever its data stops.

Today `TPicture::LoadFromFile` picks the format from the extension, reads the whole file with `ReadWholeFile` and no size cap, and checks only the magic bytes: for a bitmap, at least 14 bytes starting with "BM". Once that passes, the bytes go straight to the image reader. The reader believes the width and height in the info header, so a small file can make it reserve room for a huge picture. For an uncompressed bitmap with too few bytes, the reader returns rows it never filled. A run-length bitmap has a similar gap: whatever its codes never reach is left as it was in memory.

I want each failure mode rejected as early as possible. The file read gets a byte cap, and a file over it is invalid. For uncompressed bitmaps (compression 0, 3 or 6), I work out the row stride from width and bit depth, rounded up to four bytes, and require the pixel offset plus stride × |height| to fit in the file. Height can be negative for top-down images, and the old 12-byte core header uses 16-bit fields, so both layouts need handling. Compressed data ends wherever its codes end, so this check cannot judge it. After that, I ask `QImageReader` for the size before decoding and refuse anything over a pixel limit. For the run-length case, the decoded picture probably has to start out as index zero before decoding, so unreached pixels come out as palette entry 0. That part still needs a look where the image is built.

In the existing test that keeps a 129 × 9 bitmap through later failures, I add two more failing loads. The first is the same bitmap with the width and height fields at offsets 18 and 22 set to 5000. The rows check probably catches it before the pixel limit does, and that is fine, because either check refuses it before the large allocation. The second is the bitmap cut to 1000 bytes. Both loads must throw `EInvalidGraphic`, and the picture must still measure 129 × 9 afterwards.

The new test builds a 64 × 4 RLE8 bitmap by hand. Palette entry i is (i, 2i, 3i). The data is a single run of three pixels of index 7, with no end marker. Before loading, it fills and frees a few blocks of the picture's size with 0xAB, so stale memory would show up. Because the rows are stored bottom-up, pixel (0,3) must be (7,14,21). Every other pixel, from x = 3 onward on row 3 and all of rows 0 to 2, must be black. I need `<cstring>` for the memset.